Code-page conversion, message text and file helpers live under the UI layer, yet model code such as project loading and parameter splitting depends on them. Non-UI code should be able to use these general utilities without reaching into the ui namespace or its platform directory.

This file finds the manual. It includes ui/code_pages.h and ui/platform/files.h. It calls platform::FindFileIgnoringCase on each candidate path, which is ProgramDirectory plus the name, or the ../share/kelmira/ directory relative to it. The model project loader also calls FindFileIgnoringCase and ReadWholeFile, and it uses ui::MessageText and ui::ToCp866. So the model depends on the UI layer for helpers that have nothing to do with drawing. I am moving code_pages, message_text and files into a base directory and namespace. The code_pages source becomes namespace base with its bodies unchanged. I rename the namespace outright rather than keep a ui alias, so no stale dependency survives.

Here that means two include paths change and FindFileIgnoringCase gets the base:: qualifier. The candidate order and the Readable check stay as they are. Every caller of ToCp866, Cp866ToUtf8, MessageText and the file functions needs the same rename: drawings, model, the tests and the panel code. The build files probably need the new sources listed too. No behaviour changes, so the existing tests should pass unchanged once they use base::ToCp866.